When a user creates a new book or commentary module while the program is running, it does not appear until restart. The new book should show up at once as a tab in the dictionary pane. The book the user was reading should stay current, along with its entry and history.

The only way the dictionary pane picks up Books today is SetBooks. It clears and refills the tabs, jumps to tab 0, clears the frame, resets current_entry_ and highlight_verse_, and reloads the combo. That is right after start-up but wrong after the registry's AddBook inserts a module mid-session. The tab positions shift because Books is re-sorted by abbreviation, and the reader would lose their place. So I split the tab rebuild out of SetBooks into a shared FillTabs helper. It keeps the filling_ guard and the updateGeometry call for hidden panes. A new BooksChanged(previous) refills the tabs and reselects the old book by pointer through TabOf. Addresses survive the re-sort, so positions are not needed.

There is one edge case. When there was no previous book, or no tabs yet, BooksChanged falls back to full SetBooks. A test should add a book sorting before the current one and check that the current book, entry and history are kept.